The main window has a fixed-size client area. Resizing the window does not resize the two grids, and the vertical splitter between the subscriber list and the message list cannot be dragged. Users want the panes to fill the window and to move their border by dragging the splitter. That place should be saved and restored with the window's size.

Today buildControls pins the central widget with setFixedSize and places every control once, from hard-coded twip rectangles. imgSplitter_Vertical only shows a SplitHCursor and handles no mouse input. LoadSettings does restore the splitter, but only by moving the widget in pixels, so nothing lays the grids out around it. I want a Form_Resize-style layout routine, applyLayout, driven by the window size and a stored splitter position, m_splitterLeft, kept in twips. Keeping the value in twips matches the settings and the design geometry, so I don't convert back and forth. The design rectangles probably move into a shared layout helper, which the constructor uses for the initial size.

Qt needs the splitter's mouse and resize events. An eventFilter override, installed on both the client widget and the splitter, routes them to applyLayout and to the MouseDown, MouseMove and MouseUp handlers, which react to any button. MouseMove takes x relative to the splitter's left edge. Tests should check that dragging moves splitterLeft, that a window resize re-lays the panes, and that a restored splitter value is applied once the window is shown. A drag may need limits so neither pane collapses, and that still needs a look.